The constant for the blank's tile-kind index is named kBlankTile. That reads as if it were a tile or a tile value, but it is really the index of the blank kind in the per-kind count arrays, next to kTileKinds. The name should say that it is a kind index. Every place that uses it, including the unseen-tiles tests, should use the clearer name so the code reads the same throughout.

In the header, index 0 to 25 stands for A to Z and 26 stands for the blanks. That index is held in kBlankTile, beside kTileKinds, which is 27. Callers use it as a kind: BoardTile returns it for a lower-case board letter, RackTile returns it for '#', and TileSymbol maps it to '#'. The tests use it to index kTileSet and the UnseenTiles counts. Calling it a "tile" blurs the line between a kind index and an actual tile or board character. kBlankKind pairs naturally with kTileKinds, so I am renaming it to that. I am not adding an alias for the old name. Keeping both would leave two spellings in use, and the compiler will flag any use I miss.

This is a pure rename. The value stays 26, the array layout does not change, and the header comment still describes it. The work is replacing every use: the header definition, BoardTile, RackTile and TileSymbol in the tile source, and the tests. In the tests that means the FullSetBoard helper that places "e" for blanks, the With helper that maps '#' to the blank index, and the standard-set test that checks there are two blanks and that the blank's symbol is '#'. The existing assertions already pin the behaviour, so passing them unchanged is the check I need. Other users of the old name probably exist, and a full search before building will find them.